The gateway hosts can only be reached over plain HTTP today. A host may only be written as "host" or "host:port", so there is no way to point the send or notify gateway at a TLS endpoint. Users should be able to write a host as "https://host" or "https://host:port", with the certificate and host name checked. They should also be able to name their own PEM file of trusted certificate authorities through QWIRL_CA_FILE. When that variable is unset, the system's own authorities apply.

Right now `Hosts` holds only `send` and `notify`. `compiledDefaults`, `fromEnvironment` and `both` build two-field aggregates. `isWellFormed` parses a bare host name, an IPv4 address or a bracketed IPv6 address, with an optional port. Any scheme text would end up inside the name or port and be rejected, so https cannot even be expressed.

I'll let the scheme ride on each host string rather than adding one global switch, because send and notify can then differ. `isWellFormed` strips a leading "https://" and validates the rest exactly as before. `isSecure` tests for that prefix, and `siteOf` gives the full site address: "http://" plus the host for a plain one, the host unchanged for an https one. A third field, `caFile`, is read from QWIRL_CA_FILE in `fromEnvironment`. It stays empty in the compiled defaults and in `both`, and empty means the system store.

The match is case-sensitive and only "https://" is stripped. So "http://host" and "HTTPS://host" probably still fail validation, and I should confirm that "https://" followed by nothing is rejected too.

The request code still needs a look so it builds its client from `siteOf` and passes `caFile` along. The sandbox gains `--tls-cert` and `--tls-key` so tests can serve TLS locally.

Tests should pin down several things:
- "https://host", "https://host:port" and a bracketed IPv6 host after the prefix are accepted.
- Path or user-info text after "https://" is still refused.
- `siteOf` gives the right result for both host forms.
- `caFile` follows QWIRL_CA_FILE and is empty when the variable is unset.